Vertex processing handles at most four vertices at a time on SSE2, even on processors with AVX2 that could take eight. Wider batches are wanted where the hardware allows, with results identical to the bit at every width. Tests need a way to exercise each width.

Right now processVertices hands SSE2 builds to a FourAtOnce class. It spreads the matrix, screen mapping and lighting constants over four lanes once per draw, then runs processOne's operations in the same order so the results match. Lighting with more than kMaxLights lights stays with processOne. Nothing uses eight lanes, so AVX2 machines gain nothing. I plan to rewrite the four-lane code as a lane-width abstraction (an L struct with kCount and a vector type F) so one templated body serves SSE2 and an eight-lane AVX2 variant. That beats copying FourAtOnce. The AVX2 path is built only under GCC or Clang, where immintrin.h is pulled in, and which width runs is decided at runtime.

Because every width has to give bit-identical output, tests must be able to choose a width. So processVertices gets a VertexLanes parameter with Widest, Four and One, defaulting to Widest so existing callers don't change. Edge cases: counts that don't divide evenly by the lane width, so the leftover tail goes through narrower code. NaN clip codes. The lighting fallback past kMaxLights. Tests should run the same vertices through all three widths and compare the outputs byte for byte.